The preview benchmark measures the wrong thing. It previews a folder copied onto itself, so the plan is trivial. It stops the clock as soon as any preview window is visible, so it says nothing about when the user actually sees rows or when the plan's counts are final. Now that the preview fills in progressively, we need two numbers on a realistic plan, in which every entry is a move to a free name. One number is the time until the first rows appear. The other is the time until the counts are complete. Each should have its own budget.

Today `openPreview` points the file list at `bigDir()`, calls `ButtonCopyClick` to copy the current names into the new-names memo, and opens the preview through `EditPreviewMenuClick`. A zero-interval `QTimer` polls `activeModalWidget()` until a visible `TPreviewForm` appears. It then repaints, records the elapsed time and rejects the dialog. It also warns if the list model's row count differs from `entries()`. So the single `preview_{n}` metric is "time until the dialog is visible". With a preview that builds its plan off the UI thread and streams rows in, that moment can come long before the plan is done, so the metric no longer reflects the cost. Copying names onto themselves also likely produces a plan of no-ops, not renames.

I want a realistic plan first. A dedicated setup does that. It calls `setUpFolders`, loads the big folder and turns on `CheckBoxOldDel` so each entry becomes a move. It then fills `Memo2` with distinct names of the form `P_%07d`, one per line, joined into one string and handed to `Lines.AssignJoined` in one call, not appended line by line. The buffer is reserved up front to keep setup cheap. The names shouldn't collide with existing files, so every entry should count as a success. A matching teardown unchecks `CheckBoxOldDel` before the usual `tearDownForm`, so later benchmarks see the default state. That needs a forward declaration of `tearDownForm`, because the new teardown sits above its definition.

For the measurement, the poll casts the list's model to `app::PlanModel`. It records `firstRows` the first time `rowCount() > 0`, after a repaint so the rows are actually drawn. It records `counts` once `complete()` is true. Both times come back in a small struct, and two registrations run the whole open in their own setup/teardown, each picking one field. They get budgets of 0.5 s and 2.0 s. Running the preview twice costs more time but keeps each metric independent. I also change the poll interval from 0 to 2 ms. A busy zero-interval timer on the UI thread would compete with the plan's worker thread and inflate the very time being measured.

For edge cases, a poll tick can see the model already complete on its first look. In that case both timestamps land in the same tick, which is correct. If the dialog never appears or never completes, the fields stay at -1, which the driver should treat as a failure. I still need to check that it does. The sanity check now also checks that `plan().counts.success` equals `entries()`. That catches a setup that accidentally produces conflicts or no-ops, which would make the timing meaningless.

This relies on `PlanModel` exposing `rowCount`, `complete()` and `plan().counts.success`, and on `TPreviewForm::PreviewList` using that model. The header include covers the type, and `QCheckBox` is included for `CheckBoxOldDel`. The benchmark should pin down that first rows come well under the full-count time, and that both stay within their budgets for `{n}` entries.